The generated property registrations in QV_GENERICPORT::Construct pass the direction to AddProperty as a bare integer literal 0. That hides what the value means, and it breaks easily if the encoding changes. The call sites should state the intended direction by name, matching the other generated model classes.

Right now QV_GENERICPORT::Construct registers ISCONNECTED, ISLINKED and COMPONENTLIST through AddProperty. Each call passes nullptr for the description, 0 as the fourth argument and false as the last. Across the generated classes that fourth argument is a direction code. Elsewhere, 4 goes with INPUTSIGNAL and SOURCE, 8 goes with OUTPUTSIGNAL and DEST, and 0 means no direction. This class only ever gives these as magic numbers. The named enumerators QV_Direction_None, QV_Direction_Input and QV_Direction_Output are being used in place of the literals across the generated classes. For this port class, all three properties are undirected, so each one gets QV_Direction_None.

I won't add a new overload or change the meaning of the argument. The names should keep the same underlying values: None as 0, Input as 4, Output as 8. That way registration and saved data stay the same, which I should confirm where the enum is declared. The remaining arguments stay untouched. A test should check that each property on a constructed QV_GENERICPORT still reports the same direction value as it did before.